In the disciplines tab, adding, editing or deleting an entry is only possible through the right-click popup. The list should also answer the usual keys: Insert to add, F2 or Enter to edit, Delete to remove. Double-clicking an entry should edit it, and the popup should show those keys. Saving the table should also let the rest of the window know it changed, so views based on it can react.

Right now TOngletDisciplines builds a popup with three actions, Ajouter, Modifier and Supprimer, wired to their slots, and nothing else. The keyboard does nothing on m_liste, and neither does a double-click. I want to put the shortcuts on the existing actions themselves so the popup displays them for free. A separate key handler on the tree would duplicate logic and the menu would not show the keys. Modifier gets F2, Return and Enter, so both Enter keys work. Supprimer uses the platform Delete sequence. Because these keys are common, I make each shortcut a WidgetShortcut and add the actions to m_liste. Then they fire only when the list has focus and cannot clash with other tabs or the main window's own shortcuts, such as F5 for reloading. A double-click on an item calls Modifier, which probably already handles "nothing selected".

Sauver writes DISCCO and reports an error through m_dialogues. I also emit TableModifiee there so the main window can flag that the loaded tree follows old discipline labels and offer a reload. It probably still needs a signal declaration in the header and a connection on the window side. Emitting even when the save fails seems acceptable, since the table in memory has changed anyway. A test should check that the shortcuts exist on the actions and that saving emits TableModifiee.